The mouse-and-keyboard editing tests build their own QApplication and their own scratch folder, separately from the other GUI tests. Every test in the fixture uses the same folder, named only by process id, so files one test writes (such as a sub-assembly file or the ini) can be seen by the next test if cleanup misses anything. These tests should use the same application and form setup as the other GUI tests, and each test should get its own folder named after the test.

Right now the test file carries a local `App()`, outside `EditingFixture`, that creates a QApplication on first use. Its folder is the system temp path plus "tessaryn-mouse-" and the application pid, which is the same for every test in the run. `SetUp` calls `QDir().mkpath`, then builds `TMainForm` by hand with a "-I" argument pointing at `t.ini`. `TearDown` removes the folder with `QDir::removeRecursively`. The startup logic is duplicated from the other GUI test files, and because every test shares one folder, a test is only isolated if the previous test's cleanup fully succeeded.

I'll include the shared GUI test header and drop the local `App()`. The folder name comes from the shared folder helper, fed "mouse_" plus the current gtest test name, so each test has its own directory. The form comes from the shared form factory. That helper probably takes care of the QApplication and the "-I" ini argument, but I still need to confirm it. The shared folder path appears to end with a separator, so paths are built as `folder + "t.ini"` and `folder + "sub.lgo"` without a leading slash, including in `SubAssemblyGoesIntoTheHandAndStamps`. I also need to check that the folder helper creates the directory, since `mkpath` goes away. Cleanup becomes `std::filesystem::remove_all`, so `<filesystem>` has to be reachable, either through the shared header or by including it directly. `QDir` is no longer needed.

After this, each test should start from an empty folder of its own. The existing tests should still pass unchanged, and the sub-assembly test in particular should still load from its own folder.